Several sources in the project do not follow the shared formatting style. Include lines are out of alphabetical order, and some statements run past the column limit. The code should be brought back in line with the formatter so that it reads consistently and later functional changes produce clean, reviewable diffs.

In the canvas controller, the QJson includes come before QCoreApplication and QFileInfo, which breaks the alphabetical ordering the other includes follow. Two statements are too long for the configured width. One is the debug console line in logConsoleMessage. The other is the invokeMethod call that forwards runJavaScript in evaluate. The same drift shows up in the test files and in GenerationStream: long QCOMPARE calls, route setups, newRow chains and an emit of finished. This is probably just what happens when no one runs the formatter. I am not hand-picking a style. I apply the project's formatter across the affected files, which gives consistent wrap points and reorders the includes.

Nothing about behaviour changes. The tokens stay the same and only the whitespace and line breaks move. The one thing to confirm is that reordering the includes does not uncover a hidden dependency on include order, and a normal build will show that. The existing tests should pass unchanged. The clearest check is that running the formatter a second time leaves every file untouched.